When "Add to List" in the keyword builder skips keywords that the keyword file refuses, the follow-up message lumps every refusal together as "N keyword(s) were not added: a keyword cannot hold ";", a line break or characters the keyword file cannot store." The user cannot tell which problem applied to how many keywords, and the "(s)" wording reads awkwardly. Instead, the message should say how many keywords were not added, with proper singular or plural wording. It should then give a separate count for each cause, so the user knows what to fix. The box should be a plain OK box with the exclamation icon.

Today DoADDToList walks the selected rows in order and adds each keyword through keywords.Add. It detects a refusal by comparing collection->Count() before and after the call. Every refusal bumps a single `refused` counter. After saving, it shows the added count and then, if anything was refused, one message built from that number plus kRefusedNotice. That text names all possible reasons at once, because the counter kept no record of why a keyword bounced.

The add call itself does not report a reason, only whether the count grew. I don't want to change how keywords.Add decides to refuse. I can classify afterwards instead: if the refused keyword contains ';', '\r' or '\n', the separator or line-break rule is the likely cause. Anything else refused I count as characters the file cannot store, since that is the only other reason the existing notice names. So I split the counter into `separator` and `unstorable` and increment one of them at the same place the old counter was incremented. I'd rather do that than re-run the storage check myself, which would duplicate logic that belongs to the keyword store. The added count becomes rows.size() minus both counters, which matches what the old subtraction gave.

For the wording I want real singular and plural forms rather than "(s)". A small `counted` helper picks between a "1 ..." string and a "%1 ..." string filled by arg(n). There are three pairs: the total not added, the separator reason and the unstorable reason. `refusedMessage` puts them together. It starts with the total line, then adds each reason on its own line only when that reason's count is above zero. It returns an empty string when nothing was refused, so the caller shows a box only when the result is non-empty. Line breaks are "\r\n". The headline is followed by a blank line, so with one separator refusal the text reads "1 keyword was not added." then an empty line, then "1 contains ";" or a line break, which a keyword cannot hold." When both reasons occur, the two reason lines follow each other directly with no extra blank line. I keep the title "Keywords" and move the strings next to the other message constants, with a comment saying they serve every command that adds keywords.

Edge cases: a keyword with both a separator and odd characters is counted under separator. That is fine, because it cannot be stored either way and the user has to fix the separator first. Zero refusals must produce no second box. The singular and plural forms depend on each count separately, so a total of 2 can sit above "1 contains ..." lines.

The style changes to vbOKOnly | vbExclamation. vbOKOnly is probably zero in the seam layer, so the box likely looks the same, but stating it makes the intent explicit and lets the test check it. The first "added" message keeps its vbExclamation style unchanged.

The existing builder window test now has to check the exact text of the second box instead of a prefix, and also its style. Its data has one keyword refused for a separator, so it should expect the one-keyword headline, a blank line and the singular separator line. The keyword file contents should stay unchanged. Further tests worth adding would cover the plural forms and a mix of both reasons.